The system object's scale math can only be tested by going through the object itself. Its formulas for document seconds per model second, scene units per centimetre and scene units per au are private to the class. Its header also carries an inline ancestor lookup that needs the module's host layer. As a result, the host-level system test has to build that host layer in, define the module's host interface pointer, and cast node instances to reach the getters.

The wanted outcome is that the scale formulas can be checked directly, with no module internals involved, while giving exactly the same values as today.

Today the class header defines three private static constexpr helpers: TimeFactorOf, BodyScaleOf and DistanceScaleOf. They feed the default member initialisers for timeFactor, bodyScale and distanceScale, and RecomputeParameter uses them again whenever the time scale, body scale or distance factor is edited. The same header defines FindSystem inline. FindSystem walks GetParent, compares GetNodeType to kTypeCaeloSystem and casts through detail::AsBase, so every file that includes the header pulls in those host calls. That is why the system test includes the interface table, defines caelo::g_hostInterface, sets and clears it in SetUp and TearDown, and casts a node's instance to ObjCaeloSystem only to read GetBodyScale and GetDistanceScale.

I will lift the formulas into free constexpr functions in a small standalone header that both the class and the test can include. Making the private helpers public would not be enough, because the test would still include a header that drags in the inline FindSystem and the host layer behind it. I will also move FindSystem out of line into the class's source file, keeping the declaration in the header with the same comment.

The arithmetic must stay exactly as written, including the order: the reciprocal of kSecondsPerDay times the scale, the reciprocal of kEarthEquatorialDiameterCm times the size, and the au in metres times centimetres per metre times scale times factor. The test compares with EXPECT_DOUBLE_EQ, so any reordering could shift the last bit. The default initialisers call these functions at member initialisation, so they must remain usable there, and bodyScale must still be declared before distanceScale. When a parameter is missing, GetFloat's default of 0.0 still gives zero scales, which is the same behaviour as now.

Alongside this, RecomputeParameter switches to the new functions and the source file gains the FindSystem definition. Other callers of FindSystem probably link against that source file, but that still needs a look. The test drops the interface table include, the g_hostInterface definition and systemOf, and gains a plain table-driven test. That test should pin the defaults (body size 100, factor 0.002) to 2345.4791062029553 units per au. It should check that doubling the body size gives 4690.958212405911, and that doubling the factor as well doubles that value again. It should also check that one Earth diameter comes to 100 units.